Importing a world archive today has no bounds. An upload can expand to any size, and it can fill the disk that holds the server folder. A name with control characters in it is also accepted. Imports should stop cleanly, with nothing changed, when an archive would expand past a configurable size (HOLLOWQUILL_WORLD_EXPANDED_LIMIT, in bytes), when the disk would be left nearly full, or when a name holds control characters.

Right now `import_world_archive` takes only the server folder, the edition and the archive. Nothing limits how much the archive may expand to, and nothing checks free space before or during the import. The entry filter in `world_entries_only` checks only that an entry is a world folder or a player list. I want one value that carries the bounds. It holds an expanded-size cap with a 16 GiB default, which can be overridden from the environment variable when that variable holds a whole number, and a fixed 1 GiB free-space floor. I pass it as a defaulted parameter so existing callers don't change and tests can give tighter numbers. I also add a separate `check_room_for_upload` so the upload handler can refuse before the bytes land, because the uploaded archive itself counts against the floor.

There are edge cases. The server folder may not exist yet, so the free-space probe has to walk up to the nearest existing parent. Control characters include C0, DEL, and C1 encoded in UTF-8 as 0xC2 followed by 0x80 through 0x9F. The filter should reject those with a clear message. Every failure has to leave the world untouched. Tests should pin down the following: an archive over the limit is refused with no changes, a too-small free-space margin is refused, a control-character name is refused, and a normal round trip leaves no ".world-" leftovers. The upload caller probably needs wiring to the new check, and that still needs a look.